Writes to a parallel port sometimes fail as "not open" while the printer is sending status data back. Each block it sends ends a read, and that read closes and re-opens the handle. A write that lands in that window is rejected, and the device can also look off line for a moment. Such writes should wait out the re-open and go to the printer whole and in order.

Today writePort checks m_state before it takes m_portLock. It checks STATE_FAILED first, before the lock; in the failed branch it then takes the lock and looks at the state again, and otherwise it takes the lock and only then checks "not online and not reopening". Reads close and re-open the handle under that same lock. A write that arrives mid-read can therefore see a transient state and return -1, even though the handle is usable a moment later. MDevice::parallelOnline has the same race, because it asks isOnline() without the lock. I'll take the port lock at the top of writePort, right after the first not-open check, and read the state only after that. This waits for any read's re-open to finish. It also makes the old recheck-after-lock in the failed branch redundant, including the recursive call to writePort, so that can go and reopenAndWrite runs with the lock already held. I still need to confirm reopenAndWrite expects the lock to be held on entry. For the online query I'll add a settledOnline() that reads m_state under the lock, and have parallelOnline use it.

The test should drive the real race. A thread makes the printer send blocks every few milliseconds, alternating the cover flag, so reads keep ending and re-opening. Meanwhile 300 writes of 40-byte pieces go out. It should check that none of them fails and that the printer receives exactly the concatenation, in order.